Every editor control that paints its value through the offscreen buffer repeats the same setup: make the buffer, bail out if it fails, fill it with the canvas brush, copy the result back. The copies already differ: the colour editor sets the background colour for opaque text and the check editor does not. One shared way to paint a block onto a canvas is wanted, so every editor behaves the same.

Today TCheckEdit::PaintToCanvas and TColorEdit::PaintToCanvas each build a TOffscreenBuffer against the canvas handle and return if IsValid fails. Each fills the client rect with the canvas brush, draws, and calls CopyTo at (x, y). Only TColorEdit calls SetBkColor with the brush colour, which its ETO_OPAQUE label needs. I plan a static helper on TOffscreenBuffer that takes the canvas, position, size and a callback receiving the buffer's HDC. It owns creation, the validity check, the brush fill, SetBkColor and the final copy. Each editor keeps only its drawing code. I use std::function rather than a template so the body can live in the source file, and the header needs only a forward declaration of TCanvas plus <functional>.

The fill now covers width by height from the origin. That matches the old fill only if GetClientRect starts at (0, 0), which is probably true but worth checking. The check editor also gains SetBkColor, which should not change its frame drawing. The lambdas capture by reference, which is fine because the callback runs synchronously. Other editors using the same pattern probably need the same conversion. Tests should confirm that a failed buffer paints nothing, that the block is filled with the brush colour, and that opaque label text sits on that same background.